Scanning a card for recordings goes wrong when a recording's file name, or the name of a folder it sits in, is not valid text, for example a Latin-1 "café" or a stray 0xFF byte. Such a recording can be neither listed nor opened. Today the user is probably not told that anything was left out. The scan should skip these recordings and keep listing the good ones. It should then warn once with the count, as "Recordings that cannot be opened: N" followed by "Their file names are not valid text.". A card without such names should show no message.

Recording names pass through QString when the card is scanned. On Linux, bytes that are not valid in the locale's encoding probably do not survive decoding and re-encoding, so the path the player would open is not the file on disk. I still need to check what the scan does with such entries now. Most likely they vanish without a word, or they show up under a mangled name that fails to open. Either way the user cannot tell why a clip is missing.

I will not list them under a lossy name, because a recording that cannot be opened does not belong in the list. I also will not warn once per file, since a card can hold many such clips. The plan is one warning per scan, carrying the count. The count has to use the scan's existing rules and apply them before the name check. A file that would be skipped anyway is not a lost recording: one below the size limit (the test's 1 MiB file), one without a recording extension, a hidden one, and a rear-channel file. Only front recordings with an invalid name are counted. Extensions have to match regardless of case (".AVI"), and an invalid folder name must count just like an invalid file name.

The test has to create files whose paths are raw bytes. QFile cannot express those, so a small helper uses mkdir, open and ftruncate on the encoded path, which explains the new POSIX includes. In one recording folder it mixes a valid front recording with three front recordings that cannot be opened: a Latin-1 name in "normal", a 0xFF name with an uppercase extension in "event", and a file in a folder whose own name is Latin-1. It also adds a rear file in that folder, plus a too-small file, a .txt file and a hidden file with invalid names.

The test pins three things. Exactly one message appears, with the count 3. The first category lists only the valid recording. Opening a second, clean card afterwards shows nothing, which also checks that the count does not carry over from the previous scan. The text goes through the same messagesDuring capture that the existing directory-warning test uses.